The imaging test fixtures (Loading, Formats, TiffFields) each build their own scratch folder by hand and remove it in TearDown. If that folder cannot be made, tests silently get an empty path. They should share one scratch-folder helper with the other tests, so setup and cleanup are uniform and cannot leak.

At present the Loading fixture calls testimages::scratchFolder("load") in SetUp and removes the folder with std::filesystem::remove_all in TearDown. scratchFolder builds a path from TMPDIR (or /tmp) and calls mkdtemp. When mkdtemp fails it returns an empty string, which the fixture stores without checking. Formats and TiffFields repeat the same pattern with their own names. Other tests already use the RAII TempDir from temp_dir.h, so I want these fixtures to hold a testpdf::TempDir member. Each fixture can then initialise a const std::string dir from scratch.path(). That way the test bodies, which use dir, stay as they are.

Declaration order matters here: scratch has to come before dir so that it is built first. With SetUp and TearDown gone, the filesystem include is no longer needed in this file. Once all three fixtures are moved over, scratchFolder and its unistd.h include can be deleted from test_images.h. The existing round-trip tests still cover the behaviour. What changes is only where the files live and who cleans them up.